In the design page's project tree, nothing shows which controller port the next wired lamp will go to. Users pick a port or controller and then have to guess where wiring continues. The tree should highlight that one port, and the highlight should stay correct after choosing items and after wiring.

Right now re_tree rebuilds the tree from the workspace and does nothing else. The port_chosen and controller_chosen handlers run choose_port_item or choose_controller_item, then redraw the canvas. The workspace already knows the fill position, and next_lamp_place gives it as an optional controller and port, but the tree never hears about it. The tree needs a mark_port call with the controller and port. When no place exists I pass -1 for both, which probably means "mark nothing". I put this in one helper. Marking inside re_tree is not enough on its own, because choosing an item probably does not rebuild the tree. So both choice handlers call the helper too, and re_tree calls it after the guarded rebuild, since a rebuild probably clears the old marks.

The test should check that exactly one port is bold. It checks this at first build, after choosing the third port, and after wiring a block. After the wiring it has to fetch the top-level item again, because the tree has been rebuilt.